When a map scan goes wrong, the operator is told only through a popup or a line on stderr, and nothing remains afterwards. A block that could not be written, the choice to replace a map that already held measurements, a refused or accepted resume, and a shutdown caused by a signal should all leave a lasting line in the program's log. A map's record should also say which program version began it. Separately, choosing a device or folder as the map file must not cause the program to read it: a device may never end.

Today the map code tells the operator what happened only through popups. When `map_run` sees a failed block write, it builds a message from `strerror(failed)`, the count of whole blocks and `cutErr`, and shows it. The replace prompt in `do_map_scan` and the three refusals in `do_resume_map` also end in a popup and nothing else. Once the popup is closed, nothing remains. The record beside the map file describes that one map and its state, but it does not tell the story of a session. In the main loop, a signal-driven shutdown is reported only on stderr. I want each of these events written through `log_line`, which probably already lives behind `vrim/journal.h`. The record should also carry `journal_version()` so that a map can be tied to the build that began it.

The logging goes next to the existing popups rather than replacing them, because the operator still needs the prompt in the moment. Each log line repeats the facts the popup shows, using the full path instead of `base_name`, so the line is useful out of context. For the replace prompt I keep the `ConfirmPopup` result in a variable and log both outcomes, the replacement and the refusal, before returning. A successful resume logs how many positions the file holds out of the total, whether a partial block was cut off, where the scan goes on, and whether the last block was adopted into the record. Only `record_begin` sets the version. A resumed map copies its record wholesale, so it keeps the version it was begun with.

The second problem is the file picker. It will return any existing path, including a device or a folder. Passing such a path to `mapfile_load` can block forever, for example on a character device or a FIFO that never reaches end of file. I check the path with `stat` and `S_ISREG` before anything opens it. Opening the file and then calling `fstat` would be too late, because for a FIFO the open itself can block. `stat` follows symbolic links, so a link to a real map still counts as a map. A path that `stat` cannot read counts as not regular.

The check acts differently in the two places. In `do_resume_map`, a path that is not a regular file is refused with a popup saying nothing was changed. In `do_map_scan`, the check only guards the "holds measured positions, replace it?" load. A non-regular target skips that load and the prompt. What the writer then does with such a path still needs a look, though at least the scan no longer hangs reading it.

In the main program, I log the end request right after the stderr line, and the wording says the shutdown proceeds as after QUIT. After `stages_off()`, if `EndRequestCount()` is above one, I log how many further requests arrived and that none of them interrupted the shutdown. This makes repeated Ctrl-C presses visible after the fact.

The tests should check that the log file in the run directory contains "SIG<name> received" for each signal, both during a map and while idle. After a real SIGTERM repeated during shutdown, the log should contain "further end requests came before the shutdown ended". Tests for picking a device as the map file for resume, and for the refusal lines, would also be worth adding.